Walking a large tree opens every folder twice: once to list its names and again to read each file's length and times. On deep trees with many files, that extra open is wasted work. I want a listing to optionally return each file's status alongside its names, read from the same open folder. A status that can't be read this way should stay empty so the caller can ask the file directly. Folder entries and Windows need no status.

Today listDirectory on POSIX opens the folder, walks it with readdir, and calls closedir by hand on the readdir-error path and after the loop, before sorting. readFolder then opens a separate FolderStatusReader on the same path and stats each file. So every folder is opened and resolved twice, and that is the cost I want gone. The status code is statx relative to a folder handle inside FolderStatusReader::status. If I lift it into a free posix::statusAt(int folder, name), both the reader and the listing can use it.

I'll add an optional statuses out-parameter, cleared on entry like entries. To stat from the open folder after sorting, the DIR must stay open until the end. I'll hand it to a unique_ptr with closedir as deleter rather than add more manual closes. That also shortens the error path to failed(errno): the lambda runs and captures errno before the destructor closes the directory. After sortInto I size statuses to entries and fill only non-folder slots through the folder's descriptor. Folders and any file statx can't read stay nullopt, for example one removed since it was listed. Windows just assigns nullopt for every entry, because NTFS listing times lag for files still open. readFolder then opens a reader only for entries still empty, and falls back to the full-path fileTimes as before.

A test should check three things. Statuses line up index for index with the sorted entries. Folders and unreadable files come back nullopt. Times equal what fileTimes reports for the same file, with links followed.